Scrolling areas across the app are configured inconsistently. Some always show a vertical scroll bar, even when nothing overflows, while others show one only when needed. The devices comparison view and similar lists should all scroll vertically the same way, with no frame, no horizontal scroll bar, and a vertical bar only while there is more content than fits.

DevicesComparisonView is a QScrollArea. In its constructor it turns off the frame, forces the vertical scroll bar always on, and turns the horizontal bar off. The same three calls are copied into many other places: the CI scrolling column, the context report area, the settings review area, the project sheet list, the reading column, the catalog sheet, and the repository review scroll. Some of these copies use ScrollBarAlwaysOn and others use ScrollBarAsNeeded, so a permanent empty bar shows up in some views and not in others. I'll put one helper, scrollVertically, in kit/scrolling.hpp and call it everywhere instead of repeating the calls at each site, so the policy lives in one place.

Based on the updated sheetList comment, the helper should show the vertical bar only while the content overflows. The helper probably needs to set the frame shape too, so that the NoFrame behaviour every site relied on is kept. The setWidgetResizable calls and the fixed heights stay where they are. The sheetList comment also has to be rewritten so it no longer promises a bar that is always shown. A test should check that a short content widget shows no vertical bar and a tall one does, and that a horizontal bar never appears.